Files written by an earlier version have nothing stopping two measurements of the same athlete from carrying the same number, and code that looks a measurement up by athlete and number can then pick the wrong one. Opening such a file should add that rule where the stored measurements allow it. Where they already break it, nothing may be deleted or renumbered: the clashing athlete/number pairs, with how often each occurs, should be reported and the rows kept. Separately, a zero-byte file at the database's place should be handled like a first run and get its tables.

As far as I can tell, the database setup creates its tables when it starts with no file at all. A zero-byte file, left behind by an interrupted first run or created by hand, probably counts as an existing database and never gets its tables. I still need to check exactly how the setup decides that a run is the first one. Every path that leads to creation should treat "no file" and "an empty file" the same way.

For older files, the new rule is a unique index over units on Ref_ID and Nummer, named units_athlete_number. The obvious move is to create that index when the database opens and treat a failure as fatal. But then an old file with a duplicate could not be opened at all. Quietly deleting or renumbering rows would destroy measurements, so I won't do either. Instead I will first group units by Ref_ID and Nummer, keeping groups that have more than one row. If none are found, I create the index. If some are found, I keep them as a list, readable from duplicateNumbers(), where each entry holds athleteId, nummer and count, and I leave the index out so the rows stay as they are. Rows with a NULL Nummer must not count as clashes. SQLite's unique index accepts several NULLs, and the grouping has to match that by leaving NULLs out.

Once numbers are unique, callers can probably take the next free number from the database and no longer need it handed to them. Session start and the take-over writer look like the places that depend on this, and I will review them.

In tests, I turn the first-run test into a data-driven one covering "no file" and "an empty file". For the uniqueness check, I create a fresh database and drop the index, which imitates an old file. I then insert rows and reopen. With all numbers distinct, even with two NULL pairs present, nothing is reported, and inserting a second (13, 1) has to fail because the index now exists. With (12, 2) stored twice, exactly one entry comes back, reading 12, 2, 2, and the same insert succeeds, which shows the index was not created.